Launching the app with Qt's standard start-up options, such as "-platform xcb" or "-reverse", currently fails because the command-line parser rejects them as a usage error. These options should start the application normally. Unknown look-alikes such as "-platforms" should still be rejected.

Right now parse only returns the default startApplication request when args is empty. Any other first argument goes into the word and option loop, and a Qt option like "-platform" is not a known verb or flag there. So someone who passes Qt's own switches gets a usage error instead of a running app. I'll keep a fixed list of Qt's documented start-up options and return the default request early when the first argument is one of them. Qt's own argument handling probably takes the rest, including the "xcb" value that follows "-platform".

The match has to be exact on the whole argument, not a prefix, so "-platforms" still falls through to the usage error. I only check the front argument. I won't try to strip Qt options that appear after our own verbs, because mixing the two is unlikely and would make parsing messier. The test should cover four cases: empty args, "-platform xcb", a lone "-reverse", and "-platforms" still giving usageError.